The poller's round-trip times come out different from the Modbus page's timings for the same replies. Today the poller stops its timer only when the reply is processed, so event-loop delivery delay gets counted in. Poll round-trip times should measure up to when the reply's last bytes were actually read. Then both views agree and report true link latency.

Right now ModbusPoller starts a QElapsedTimer, roundTrip_, just before the write. In received() it reads nsecsElapsed() once the collector finishes the reply. That is the moment the slot runs, not the moment the bytes came off the port. Any delay in delivering the chunk gets added to roundTripMs. The chunks already carry a steady-clock stamp, steadyUs, so the right end point is the stamp on the chunk that completes the reply. To subtract, the start has to be on the same clock. So I take sentUs_ from ReceivedChunk::stampedNow({}).steadyUs just before the write, and I drop the QElapsedTimer, which may not share that epoch.

received() then has to take the whole ReceivedChunk instead of just the bytes. That means updating the header, the doc example, HeadlessRun and the test fixture's connect lambdas, plus any other caller that still needs a look. A chunk stamped before the send would give a negative difference, so I clamp it at zero. A test should check that roundTripMs follows the completing chunk's steadyUs minus the send stamp and never goes negative.